Starting the program a second time kills the copy that is already running. That loses the user's window, and it can break a firmware download that is in progress. When a session bus is available, a second start should bring the running window to the front and then exit. If the running copy does not answer, it should report an error and exit non-zero. The running program should also be reachable on the bus so scripts can talk to it.

Today main calls Instances::endOtherInstances() before it even builds the QApplication, so every new start replaces the running one. I want the session bus to decide this instead. The QApplication has to exist before I can touch QDBusConnection::sessionBus(), so I create it first. Then I ask Activation::isRunning(bus). If another instance answers, I call Activation::activateRunning and exit with 0, or with 1 plus a message on stderr if it fails. I keep endOtherInstances only for the case where there is no bus, since without one there is no way to ask the old instance to come forward. Startup::applyLook moves after this check so a second start that only activates the first does no styling work.

There is a race. Between the isRunning check and the moment the window takes the name, another start can claim it. So after building the window I call window.publishOn(bus). If that returns false, I fall back to activating whoever holds the name rather than showing a second window. MainWindow needs publishOn and activate(), and activate() has to handle a minimized window and one hidden in the tray. Tests should cover three cases: a second start with a bus leaves the first alive and raises it; a failed answer gives exit code 1; and with no bus the old behaviour is kept.